When a queue entry's due time can't be parsed, the log line quotes the whole stored value. A very long or garbage value swamps the line and pushes out its end, which says the entry is removed. The quote should stay short but still recognisable.

In ScanInDueOrder, when ISOToDateTime fails on q.Text(1), the message added to scan.neverRun embeds the raw text verbatim between quotes, followed by the entry id, HasJobQueued and the note that the entry is removed. A corrupt column can hold an arbitrarily long string, and wherever these lines end up being truncated, the part that gets lost is exactly the closing clause saying what happened to the entry. I'll add a small helper that keeps values of 64 characters or fewer as they are, and otherwise takes the first 64 and appends "...". A date-time runs to 23 characters, so a genuine but malformed timestamp is still quoted whole.

I'm keeping the cap fixed rather than trying to make the whole line fit some width, because the rest of the message is already short and known. The edge cases a test should pin are a value of exactly 64 characters, which stays intact, and one of 65, which is cut with the ellipsis. The message must still end with "the entry is removed."